When two running copies change the same list setting, the later save overwrites the earlier one. This affects hidden actions, clipboard exclusions, action order and user presets. If one copy hides an action and the other hides a different one, one of them is lost. Each copy's additions, removals and edits to these lists should survive a save.

Today, when the settings store saves, it reads the file and replaces each key this copy changed with this copy's value. Whatever another copy did to that key since we last read it is dropped. Fixing this needs a three-way view: the value when this copy last synced, ours, and the file's. So the store has to remember the object it last loaded, wrote or took in, and hand that to a per-key merge. I'm declaring the merge in the header next to keepsEverything. It only merges the entry lists: arrays of strings, or of objects with a string "id" such as the presets, keyed by that id.

Anything else stays ours. The custom sections are one arrangement, and mixing two would be neither copy's. Numbers, arrays with items that are neither strings nor objects with a string id, and objects without ids are also kept as ours. A key missing at last sync counts as empty. Tests should pin down that each copy's hides survive, that a removal by the other copy sticks, that a preset renamed by the other copy is kept, and that every fallback returns ours.